The header comment of the Access-file fuzz target is long and repeats itself, which makes it slow to read. It should be shorter and plainer while still saying what the target exercises, which outcomes count as engine bugs, and which errors are expected for a bad file.

The comment at the top of the fuzz target runs to seven lines. It lists the reads in detail (every row of every table, by scan and by row id) and then walks through each write step on the copy. The points that matter to someone triaging a finding get lost in that. Those points are that a crash, hang or runaway allocation is a bug, that two conditions abort() so libFuzzer keeps the input, and that JetError or SQLite errors are the normal answer to a bad file.

I am only rewording the comment, so no code changes and no test is affected. The shorter version keeps the same facts: the reads, the grow-then-shrink update, the delete, the insert with long values, the two abort() cases, and the expected error types. It drops the scan/row-id detail and the remark about libFuzzer keeping the input, since abort() already implies that. The comment probably needs a second look if the target's steps change later.